Opening a workbook today keeps only what its number formats need: which styles show dates and how numbers are formatted. Fonts, fills, borders, alignment and theme colours are thrown away, and so are each worksheet's column widths, row heights, merged areas and frozen pane. The viewer can therefore only draw a plain grid that looks nothing like the sheet in Excel. Loading should keep the workbook's resolved cell styles, with theme colours applied, and each sheet's layout within the load limits, so the sheet can be shown as its author laid it out. A damaged theme must not stop the workbook from opening.

Right now `LoadStyles` clears three members and parses the styles part. It then walks `cellXfs` and fills `FDateFormatIds`, `FNumberFormats` and `FCellFormats` in place. Each custom code is added to the table the first time a style uses it. Nothing else in styles.xml is read, and the theme part is never opened. `ReadWorksheet` reads the root, checks whether it is a worksheet, then walks `sheetData` row by row and cell by cell. Widths, heights, merges and panes are skipped, so a `TXlsxSheet` carries only the grid and its styles by index.

I want two new things kept. The first is a `TCellStyles` on the workbook with fonts, fills, borders and alignment, resolved against the theme's colours. The second is a `TSheetLayout` on every sheet. Theme colours have to be known before the style sheet is resolved, so I read the theme first, and only when a styles part exists. A theme only supplies colours, so one that throws `TTabulixError` while parsing should not fail the load. I catch the error and fall back to `DefaultThemeColors`. A missing theme gets the same defaults. `LoadStyles` also resets `FCellStyles` and `FThemeColors` at the start, so loading again never leaves the previous workbook's fonts behind.

I could keep writing straight into the members as the code does now. Instead I want the reading to happen in a const `ReadStyles` that returns one `TWorkbookStyles` value, followed by a noexcept `TakeStyles` that moves it in. The reason is the coming formatting edit. It will need to reread or extend styles, and it must either fully succeed or leave the workbook untouched. Reading into a separate value, and then swapping it in without any chance of failure, gives that. One thing needs care: `CellFormats` holds pointers into `NumberFormats`. Moving the table must not move the formats it holds. I should confirm that `TNumberFormatTable` keeps its entries at stable addresses, for example in nodes, and write that down beside the move. `TakeStyles` sets the private fields of `FCellStyles` directly, so the workbook has to be allowed to do that, probably as a friend.

For the worksheet, anything outside the rows is read once from the root: column widths, merges and the pane. Row heights come from the `row` elements. Those elements are already being walked, so I read each height there with `TRowSizeReader` rather than walking `sheetData` a second time. The row number comes from `numbering.Next`, and I compute it once so the size reader and `TCellPlacing` use the same value. `Finish` puts the sizes into `Layout.Rows`. Everything is bounded by a reach of `MaxLoadedRows` and `MaxLoadedCols`, because layout that lies past the loaded grid has no use. Layout is read before the early return for a missing `sheetData`, so a sheet with no data still keeps its column widths.

Other code has to follow. The header gains the `Layout` field, the `TWorkbookStyles` struct and a `Styles()` accessor. The sheet-data edit also needs a way to keep the layout correct after inserts and deletes. That reach grows with the sheet's row count, so rows that edits add beyond the load limit are kept as well. The benchmark should measure how much heap the styles and layouts cost on a heavily formatted workbook.

Tests should cover these cases:
- A workbook with no styles part ends up with empty `Styles()`.
- A corrupt theme still loads, with default colours.
- Theme colour references resolve to the theme's actual values.
- Loading a second workbook replaces the first one's styles.
- Row heights land on the right row when `r` attributes are missing or have gaps.
- Widths, heights and merges beyond the reach are clipped or dropped, not kept.
- A sheet without `sheetData` still reports its column widths.